The test suites generate their noise and awkward sample patterns in many places. Each copy has its own generator and scaling, so signals drift between tests and benchmarks. I want a single shared set of deterministic test signals that every test and benchmark uses, this plugin pass-through test included.

This plugin test currently pulls AwkwardSamples and SameBits from the quorlin_test helpers in "AwkwardSamples.h". It uses them to fill each channel with awkward values before it checks bit-for-bit pass-through in every state. Other tests have their own copies of the same idea: LCG noise with slightly different scaling, a 64-bit xorshift variant, mt19937, and hand-written lists of NaN and infinity values. The generators are being pulled together into a shared "tests/support/Signals.h" under nimbrel::test, so this file should use that header as well. Since this test already lives in nimbrel::test, it can call AwkwardNoise directly, with the same (frames, seed, 2) arguments, and drop the using-declarations.

The actual sample values may change, but the test only compares output against input bit for bit, so any deterministic awkward signal still serves. I still need to check that SameBits, or an equivalent, is reachable from the new header wherever this file compares bits, and that nothing else here depends on the old header.